Batched look-ups still cost more round trips than they should. Every batch builds a statement text sized to its own number of codes and prepares it afresh, so the driver asks the server about a new statement before nearly every run. The byte budget also lumps the statement text and its values into one sum, although each travels in its own packet. Batches should reuse one prepared statement and cost a single exchange each. Text and values should each stay within the packet limit, and the IN list should stay well short of 1,000 values. Results per key must not change.

Today `runBatch` joins one "?" per code between `batchHead` and `batchTail` and calls `m_db.prepare` on that text for every batch. A batch of 37 codes and a batch of 40 are different statements, so nothing is reused, and each batch pays for a prepare before its run. In `fetch`, `baseBytes` adds the head and tail text to the fixed values. Each code then counts its UTF-8 size plus 18: 16 for length and type, 2 for its "?," in the text. That treats text and values as one packet. They go to the server separately, so the budget is both too tight and aimed at the wrong quantity.

I'll give the batch statement a fixed number of places, worked out once from the limit. The text costs head plus tail plus about two characters per place, so the number of places is (limit − text) / 2, clamped between 0 and `m_limits.codes`. The statement is prepared on the first batch and kept in a member beside `m_single`. A batch with fewer codes fills the remaining places with NULL, which matches nothing in an IN list, so the results per key stay as they are. The values budget then becomes the fixed values plus every place counted as a NULL (2 bytes), plus the real codes at UTF-8 size plus 16. Counting the NULL for a place that a code fills is slightly conservative, and I accept that.

The other option the code suggests is to keep preparing per batch but cache statements by size. That still means up to `codes` distinct prepares and keeps the mixed byte accounting, so one fixed-width statement is simpler. The default `codes` drops from 1000 to 500 so that the IN list, now always full width, stays well below the 1,000-value point at which the server turns it into a table of its own.

There are edge cases. If the head and tail text already eat the limit, places is 0 and every code must go through `runSingle`, so the too-long test has to include `places == 0`. A single code whose bytes, with the fixed values and the NULLs, exceed the limit also goes single, as before. Fold collisions still push a code to a later batch. Because the statement is prepared once, places must not differ between calls. `byteLimit()` is evaluated per fixed-value group, so I need to check that it returns the same value each time, probably from a cached server setting. I also need to confirm that a null QString binds as SQL NULL. The header comments for `LookUpLimits` and the class should describe the two separate packets and the prepared-once statement.

The tests should pin down several things. The byte-limit case with long codes should count the batch statements under the new accounting, for example `{4, 700}` fitting two 300-character codes per batch. The data-driven rows should use 500 as the default. The bill-generator grid should come out identical under a limit so small that no place fits (`{500, 100}`). Statement counts there should always exceed the count of the default run.